When the sound server stops answering but keeps the connection open, every write we send to it (moving a stream, suspending a sink, loading or unloading a module) sits out its full deadline before failing. Callers issuing several writes in a row stack these waits and the whole app stalls. Writes should fail at once while the server is known not to answer. Normal work should resume by itself as soon as the server answers again, and the server should not be flooded with questions while it is stuck.

Today `perform` checks `facts(true)`, issues the operation under the loop lock and waits for its answer for at most `deadline`. A lost connection ends that wait early, but a server that hangs while the context stays ready gives no such signal. Each write waits the whole deadline, cancels its operation if it is still `PA_OPERATION_RUNNING`, and returns false. The next write then does exactly the same thing. Nothing remembers that the last request went unanswered.

The connection needs a memory of whether the server answers, and it should be shared rather than private to this class. The tap recorder has better evidence than any write. A recording stream gets fragments regularly, so a gap in them shows the server is stuck even when no write is pending. I'm putting that state in a small shared watch with `answered()`, `silent()` and `answering()`. Everything that proves the server is alive calls `answered()`. That covers the context reaching `PA_CONTEXT_READY`, subscription events, device and server-info replies, and `succeeded` and `indexReceived`. A write that times out calls `silent()`, but only when `link == Link::ready`. If the link itself went away, the failure belongs to the connection, and I don't want that recorded as a silent server.

Once the server is marked silent, `perform` returns false before issuing anything. That raises the question of how we ever notice it is back. Reconnecting on every timeout would throw away the context and all its state for what may be a temporary stall. Shortening the deadline would still cost every write some time. So I'm sending a single probe instead. The probe is the server-info query: it is harmless to repeat, and `serverInfoReceived` already handles its answer and refreshes the view. A `probing` flag keeps it to one question at a time. `serverInfoReceived` clears the flag whatever the result, and `dropContext` clears it too, so a fresh context can probe again. For this, `queryServerInfo` has to return whether an operation was actually issued. Otherwise a context that isn't ready, or a failed `pa_context_get_server_info`, would leave `probing` set and block every later probe.

The probe goes out from two places. The first is a public `answering()` that callers can use before doing work. When the watch says the server is silent, it takes the loop lock, probes and returns false. The second is the tail of `perform` when a write has just gone unanswered. There the probe runs after the mutex guard is taken. I still need to check that the loop lock is held at that point, since `probe` touches the context. The header gains the `answering()` declaration with a comment saying that writes fail at once and one question is sent.

Some edge cases. A reply to the probe counts as an answer even if `info` is null, which is right, because any reply means the server is responding. If the context drops while a probe is out, its pending request is cleared with `requests`, and the reset flag avoids a stale `probing`. Marking the server answered on every subscription event is cheap and lets the watch recover without waiting for the probe.

A test should cover a server that stops replying. The first write should wait out its deadline and the following writes should fail immediately. While silent, exactly one server-info request should be outstanding, however many writes or `answering()` calls happen. Once any reply arrives, writes should go through again. A timeout after the link stops being ready should not mark the server silent. Dropping the context while a probe is outstanding should still let a later probe be sent.